When a CSV file opens with a UTF-8 byte order mark and reading begins at offset 0, the reader skips the three mark bytes but the parser still counts them. The result is that reported record offsets are off by three and a requested stop offset lands three bytes late. Offsets and the stop should be measured from the first byte after the mark.

Today the constructor fills a local csv::Options, including start, field_limit, first_line and probably stop, and uses it to build parser_. Later, in the read loop, the first buffer is checked once under bom_checked_. If start_ is 0, len_ is at least 3 and the buffer begins with EF BB BF, pos_ moves to 3 so the mark is never fed to the parser. But start_ stays 0 and the parser keeps the original options, so its idea of where the stream begins and where to stop ignores the skipped bytes.

I keep the options in a member, options_, so they can be reused once the mark is found. When it is found I set start_ to 3 and pull stop back by 3, clamping at 0 and leaving UINT64_MAX ("no stop") alone. Then I rebuild parser_ from options_ and restore its width with set_width(width_), since a new parser drops that setting. Rebuilding is fine because nothing has been parsed yet. Whatever reads start_ elsewhere still needs a look to confirm 3 is the right base. Tests should cover a file with a BOM: the first record offset, a stop that lands exactly at a record boundary after the mark, a stop smaller than 3, and an unbounded stop.